Replay files can now record gamepad state, so the replay-loading fuzzer should also check it. Today it only checks that each loaded frame's time and mouse position are finite. It should also fail on any frame whose stick axes fall outside -1 to 1, because out-of-range values would drive walking and camera speed past full deflection.

The fuzz target feeds arbitrary bytes to loadReplay. It accepts either one non-empty error line or at least one frame, and for each frame it aborts if time, mouseX or mouseY is not finite. Replays now go to version 2 and carry a pad: readAxis reads each stick as a finite double and narrows it to float. The game scales movement and orbit by those axes. Walking multiplies speed by -leftY, and the camera adds rightX or rightY times padOrbitSpeed times dt. A value of 5 read from a crafted file would let the player outrun W. So the fuzzer should assert the range and not just finiteness.

I'll loop over leftX, leftY, rightX and rightY of frame.pad and abort when !(fabs(axis) <= 1). Written that way, NaN also fails, since a narrowing cast could in principle produce odd values. I'll print the frame index and the bad axis first. The header comment should state the new rule. The loader itself probably still needs a range check, because readAxis alone only requires finiteness. The fuzzer will find that gap if it exists.